In the day-meal editor, the "edit courses" and "edit meals" buttons are always greyed out and do nothing. Users have to leave the trip to maintain the catalogue's menu items and meals. Both buttons should work: open the catalogue list, then refresh this form's pick-lists when it closes.

Right now WinEditDayMeal::LoadStop disables cb_EditCourses and cb_EditMeals on every load. Their comment says they stay greyed until the catalogue's menu-item and meal lists exist. The handlers OnEditCourses and OnEditMeals already call Save and LoadLists, but where the list should open there is only a placeholder comment. The catalogue forms are part of the program now, so the only thing missing is the wiring. I'll include WinMealCourses and WinMeals. OnEditCourses builds a local WinMealCourses and calls Open(this, false), which is how WinEditMeal::EditAllMenuItems is being wired too. OnEditMeals calls WinMeals::Open(this). The placeholder comments named member objects, but a local object in each handler is simpler and keeps the header as it is. I also drop the SetEnabled(false) calls so the buttons stay enabled.

Save runs before the list opens and LoadLists runs after it. That means edits made in the catalogue, such as a new or renamed course or meal, should show up in this form's lists without reopening it. A test should check three things: both buttons are enabled after LoadStop, each opens its list, and a meal added there appears in this form's lists once it closes. I still need to confirm that WinMeals::Open really is static and takes a parent window.